The image reader currently opens and hashes pictures of any size. A picture bigger than the bucket accepts (MAX_PICTURE_BYTES, 100 MB) is sent anyway, and the bucket refuses it only after the whole upload. Such files should be left out at scan time, unread, with a clear reason.

Today ImageReader::examine takes the file's stamp, then asks the hash cache or opens the file to read its header and MD5. Nothing checks the byte size against what the bucket takes. So an oversized picture costs a full read and a full upload before the bucket rejects it. The stamp already carries the size, so I can compare it with MAX_PICTURE_BYTES right after fileStamp. If it is larger, I leave the file out with a new reason, LEFT_OUT_TOO_LARGE ("大于100MB"), and return before the cache lookup or any header read. I put this check ahead of the Chinese-name and size-sum checks so that the first reason reported is the one that would defeat the upload anyway.

The comparison must be strictly greater than, because the bucket's range is inclusive. I also note the new behaviour in the ImageReader class comment. The test should use sparse files made by resizing a small real picture. It should cover three cases: a file of exactly the limit is selected with its real dimensions; a file one byte over is left out with the too-large reason and zero picture bytes read; and a file one byte over whose name has no Chinese gets the too-large reason, not the no-Chinese one.